When a station stops answering, the refresh shows it wrongly. The yellow "waiting" colour is stored as the station's own colour instead of only being shown while a call is slow. Because of that, a station whose step is cut short can keep yellow as its recorded colour. A station that hangs after its folder was found is not covered at all. What is wanted: a silent station shows yellow while the window waits for it, then red, and keeps its last file list. The next refresh must not flash yellow or wait on it again. A station that answers at once must show only its end colour.

Right now RefreshStations calls showStationColor(path, Yellow) at the start of every station's step. That quietly sets the box's fore colour to yellow. Later, showStationInFlight calls showForeColor(), which paints yellow only because yellow is the colour currently set. So yellow is more than a display state: it replaces the station's real colour until the step's end colour is set. If the step never gets that far, because the wait is bounded and the call is abandoned, yellow can linger as the stored colour. The "only if it differs from what is on screen" comparison then works against the wrong value.

I want yellow to be an interim colour: painted while a call is in flight, with the set colour left untouched. I'll add showInterimColor on TextBox and have showForeColor go through it, so both update m_shownColor the same way. Then showStationInFlight shows yellow directly, and the yellow set at the start of the loop goes away. A station that answers at once never reaches the in-flight path, so it is painted only in its end colour. The alternative of resetting the colour after a timeout would keep yellow inside the stored state and would still need every exit path handled, so I prefer not to store it at all.

The test should cover both ways a station can go silent. Station 0 hangs at its folder test. Station 1 hangs after its folder was listed, which I can trigger through afterListing and waitIfHanging. That means hangUnder has to accept several folders, so the fake's Hang holds a list and waits while any prefix matches. Over two refreshes, each silent station should show yellow exactly once and end red, and station 2 should never show yellow. NumPCs should read 1, and station 1 should keep "a.txt" in its list. That the second refresh skips a station that already hung is probably handled by the refresh code's own bookkeeping, and I need to check that it actually does.